The SSE2 set of vector helpers for the blend kernels has fewer primitives than the AVX2 set needs to match. The add blend with source alpha and the kernels that step from the first vector-aligned address want byte subtraction, a signed high multiply of 16-bit lanes, and each pixel's alpha widened into the 16-bit lanes of that pixel's low or high half. Today each kernel would have to build these itself. Both builds should offer the same primitives, so one kernel source compiles against either, and results stay identical to the reference model at every start offset.

The SSE2 helper file wraps 128-bit intrinsics under short names: Lo8/Hi8 widen bytes to 16-bit lanes, there are saturating byte add and subtract, a plain Add8, Sub16, Mul16, MulHiU16, and AlphaBcast16, which copies lane 3 of each pixel's 16-bit group into all four lanes. There is no plain byte subtract, no signed high multiply, and no single call that gives a pixel's alpha widened to 16 bits. Kernels probably written once against these names now need all three, and the AVX2 file is gaining the same names at the same time. So the SSE2 file must provide them too, or the shared kernel code will not compile for one of the builds.

Sub8 and MulHiS16 map directly onto _mm_sub_epi8 and _mm_mulhi_epi16. For the alpha helpers, the AVX2 build does it in one byte shuffle with a pick table. SSE2 has no pshufb, so on this build I write AlphaLo16 as AlphaBcast16(Lo8(v)) and AlphaHi16 as AlphaBcast16(Hi8(v)): widen first, then broadcast. The results have to match lane for lane. Lo8 zero-extends, so the alpha ends up zero-extended as the comment says, and each 16-bit quad holds one pixel's alpha in the order Lo8 or Hi8 lays the pixels out. I keep AlphaBcast16 as it is, because other code probably still calls it on vectors that are already widened.

The new test runs the MMX and SSE2 sets, with and without AVX2, against the reference model. It covers 40 start offsets, several lengths around whole vectors, and slots 9, 11 and 12, with a random level on slot 12. That pins both the aligned first and last stores and the alpha helpers in each build.